Power-cut tests of the key-value database need a shared way to check a database after a simulated cut. After a cut, every set number should read exactly as it did before the interrupted operation or as it would after it. A number that holds nothing in either state must stay absent. No record may be unreadable. The database's list of numbers must match what actually reads. Each test should not re-implement this, and a failure should name the set and show what it held, so that lost or half-written records are easy to diagnose.

Power-cut tests so far probably check what survived in their own ways. Meanwhile the index code keeps relying on ordering: a list is flushed before the directory record points at it, and unflushed sector writes may land in any order. What I want is one helper in the database test header. It takes a TKeyValueDBAccess plus two maps from set number to record text, "before" and "after". It walks the numbers and expects each one to read as one of the two states, treating a number missing from a map as "absent".

The range needs care. I take the larger of GetDatasetCount (at least 1) and the highest key in each map, then go one past that. Checking one past catches a set that wrongly appears beyond the end. For each number I call ReadDataset. A TQWError thrown while reading becomes a text beginning "<garbage:" with the error message. That text can never equal either state, so the expectation fails with a readable message, and the loop keeps going to report the other numbers rather than aborting on the first one. When both states agree on a number, the failure message marks it "(acknowledged)", because that record should never have been touched. I only print the first 60 characters of a text to keep failures short.

GetDatasetNumbers must list exactly the numbers that read. A listing that disagrees with reads is its own kind of corruption. Each readable set bumps CountSetChecked, which probably lives in the power-loss support header, so I include that along with TQWError. The standard headers algorithm, map, optional and set are needed too. The helper returns what each number held, so a caller can check more: for instance, that all sets of one store landed together, or that the index agrees.

The store tests' SetContent, Contents, With and Replacing are moving to the shared parameter-set helpers. Probably the power-cut tests will build the two maps from SetContent::Text. A test of the helper itself should show three things: an intact database passes, a set changed to a third text fails, and an unlisted but readable set fails.